This test file carries its own recursive GTK widget search and its own button-by-label lookup. Other test files need the same helpers. Keep one shared implementation of the widget search and label lookup, so the copies do not drift apart and every GUI test finds widgets the same way.

Right now find_widget recurses through GTK containers on its own. It checks the widget itself, then walks the gtk_container_get_children list and stops at the first match. button_labelled builds on that by comparing gtk_button_get_label with g_strcmp0. Both are probably duplicated in other GUI tests. I'll move the logic into a shared kvtest namespace. find_widget becomes a thin wrapper that returns the front of kvtest::find_all, or nullptr when the result is empty, and button_labelled is pulled in with a using-declaration, so callers in this file don't change.

find_all collects every match instead of stopping early, which costs a full traversal. For test-sized widget trees that doesn't matter. What matters is ordering: front() has to be the same widget the old depth-first, self-before-children walk returned, so I need to check that find_all keeps that pre-order. The shared button_labelled still needs a look to confirm it handles a null label the same way. A test should assert that the first match and the no-match case behave as before.